The test Firebird server can only be started and torn down whole, so nothing can check how the app behaves when its database connection is lost mid-session. Tests need to kill the running server and bring it back on the same port. That way reconnection and error handling can be exercised against a real server.

Today FirebirdServer starts a private server process in a temporary directory. It reports isRunning() when the QProcess is running and a port has been picked. Its setup runs through configure, setPassword and start, and any step can record a one-line reason through fail(). There is no way to stop it while the object lives or to start it again. A test of a lost connection needs exactly that, and it needs the same port so the desk's databaseName and connection settings stay valid. I add stop(), which ends the process abruptly as a power cut would, and restart(), which reuses m_port. Building a second FirebirdServer instead would give a fresh directory and likely a different port, which is not what a reconnecting client sees.

A process in the Running state is not proof the server accepts logins, especially after a restart. So I plan a logsIn check bounded by a QDeadlineTimer. A failed restart may leave the process alive, so isRunning() must also require that m_failure is empty, and restart() should probably clear an earlier failure first. Tests should pin down that the port is unchanged after restart, that a login works again, and that a failed restart shows up in failure().